The realtime-flag tests only trust what the lock says about itself: they ask the lock whether it uses priority inheritance. If the lock's own bookkeeping and the underlying pthread mutex ever disagree, the tests would still pass. They should check the real platform mutex instead.

Today RecursiveMutex answers usesPriorityInheritance() from its own state, and the probe and concurrency tests rely only on that answer. So a mutex that was set up without the inheritance protocol would go unnoticed. The attributes cannot be read back from an initialised pthread_mutex_t. What does show the protocol is how the mutex behaves. With glibc, a priority-inheritance mutex probably stores the owner's TID in its futex word while it is held, and a normal mutex stores a small state value. So I want a testing-only function that locks the mutex, masks the __lock word with FUTEX_TID_MASK, compares the result with gettid(), and then unlocks.

That function needs the private _record. I make it a friend, which means forward-declaring RecursiveMutex and the testing namespace function in the header before the class. The function body goes in the source file next to setRealtimeFlagPath and needs linux/futex.h. Because the mutex is recursive, a caller that already holds it is still fine: the lock nests and the unlock undoes only that level.

In the tests, a small helper should compare the real reading with the lock's own claim. It returns 1 or 0 when they agree and 3 when they disagree. The probe then exits with 13 on a mismatch. The concurrent test should count only agreeing results that show inheritance, and its "later" lock becomes a CqvCS so the helper can reach its mutex.